The same small helper that reads a JSON reply field as text (a string as-is, a number formatted via platform::describe, otherwise empty) is copied into several coupon reply parsers, including the taste header parser. Keep one shared definition so the parsers cannot drift apart.

Right now this file has its own anonymous-namespace fieldText. It looks up the key in the element and returns the string if the value is a string. If the value is a double it returns platform::describe of it, and otherwise an empty QString. TasteHeaderInformation::fromJson and the rest of the file rely on it. At least one other parser carries a byte-for-byte copy, so a fix to number formatting in one place would quietly miss the others. I'll move the helper into rewards/coupons/reply_fields.h under the rewards namespace. Here a using rewards::fieldText declaration replaces the local copy, so call sites keep their short name and need no edits. The other copy gets the same treatment.

The shared version must keep exactly the same semantics. Strings pass through, doubles go through platform::describe, and anything else, including bool, null, arrays or a missing key, gives an empty string. Whatever defines it must also stop the helper producing duplicate-symbol errors across translation units, probably by making it inline or keeping a single out-of-line definition.

The platform/core includes may no longer be needed here once the helper leaves. I'll keep them until I confirm nothing else in the file uses them. A test should parse a header whose fields are strings, numbers and missing keys, and check that the results are unchanged.